The app's own window is in Chinese, but Qt's built-in dialogs (file and folder pickers, message boxes) come up in English, which makes the interface look mixed. They should follow the Chinese interface whenever the system has Qt's translations installed. The main window also needs a place to remember settings between runs.

Right now main builds the QApplication, sets the application name and window icon, creates the SystemDialogs and the MainWindow, shows the window and asks for the output folder. No translator is installed, so Qt's standard dialogs stay in English. I'll load the qtbase catalogue for a fixed Chinese (China) locale from QLibraryInfo's TranslationsPath rather than using the system locale, because the UI text is Chinese no matter what the user's locale is. If the load fails, I skip installing and the dialogs stay in English, which is acceptable. The translator must live in main's scope so it outlives the event loop.

MainWindow will take a QSettings alongside the dialogs. A default-constructed QSettings needs an organization name, so I set one to match the application name. The MainWindow constructor signature has to change to accept the settings, and any tests that build a MainWindow probably need updating too, perhaps with a QSettings in a temporary location so runs don't touch real user settings. A test should pin down that values written through those settings persist as expected.